The library's CUDA path cannot yet put a 2D image on the device and read it through a texture. The driver's unaligned 2D copy and texture object creation are bound at load time, but their slots in the function table are untyped, so no code can call them. I want the library to copy a pitched 16-bit image from host memory to device memory and create a texture object over it: point sampling, clamped addressing, integer reads. Kernels can then read the image efficiently. The library should also recognise the driver's invalid-value and invalid-context results.

Today the nvcuda_fun table resolves every entry point it lists, but some are declared Unused. Those are placeholders that hold the symbol without a callable type. mcuMemcpy2DUnaligned and mcuTexObjectCreate are two of them. mcuTexObjectDestroy is already typed, and so is mcuMemAllocPitch, along with the texture pitch alignment attribute (51). So pitched allocation and texture teardown are already there, but nothing can fill an allocation row by row or create the texture it is meant to back. mcuCtxGetCurrent stays Unused, and I will note beside it that it is bound but not called, so nobody reads it as an oversight.

To give those two slots real signatures I need the records the driver takes. The library loads the driver at runtime and works with its own typedefs, and it probably avoids any dependency on the CUDA headers. So I will declare the records myself and mirror the driver's layout field for field. Memcpy2D follows the driver's 2D copy record: source offsets, memory type, host pointer, device pointer, array and pitch, then the same for the destination, then width in bytes and height. ResourceDesc keeps the resource type and a union whose pitched 2D member sits beside a reserved block of 32 ints, so the union is as large as the driver expects, followed by flags. TextureDesc carries the address modes, filter mode, flags, anisotropy, the mipmap fields, border colour and a 12-int reserved tail. Any slip in order or size would corrupt the call without a compile error, so I have to check each record carefully against the driver's definitions.

The driver requires unused and reserved fields to be zero. All defaults are therefore zero, the union is value-initialised with res{}, and reserved is brace-initialised. Callers then set only what they use. The constants cover just that use: host and device memory kinds; the pitched 2D resource type; the unsigned 16-bit format; clamp addressing; point filtering; and the read-as-integer and normalised-coordinates flags.

I choose the unaligned 2D copy over the plain one because the host image's pitch is whatever the caller hands over, and it need not meet the driver's alignment rules. I choose texture objects over mcuTexRefSetAddress2D because references tie the texture to module state. Objects are passed to kernels as plain handles, and we can already destroy them. So mcuTexRefSetAddress2D and mcuMemAllocPitch2 stay Unused. I am also adding the invalid-value (1) and invalid-context (201) result codes. These are the errors a malformed copy or a call without a current context would return, and the library should report them by name rather than as unknown.

The code that performs the upload and creates the texture still needs writing or wiring, probably next to the existing pitched allocation. It must push and pop the context around these calls. It must also release the allocation if texture creation fails, and destroy the texture on every exit path. The fake driver has to gain cuMemcpy2DUnaligned and cuTexObjectCreate. Those should check that copy ranges lie inside known allocations and that a context is current, and should count misuses through the violation counter.

Tests should show three things. A normal upload and texture creation leaves wek_fake_cuda_violations at zero. Failing each call once with wek_fake_cuda_fail_nth produces a clean error and leaks nothing. A build that omits one of the two functions is handled like other missing entry points.